Two display tests build the same puzzle-mode setup by hand. Each makes a player profile with flag 15 cleared and level 4 of puzzle 1 solved with a best score of 350, then opens arcade_dialog2.xml and steps a few frames. Both copies have to be kept in step. I want one shared way to open that puzzle list so the tests stay alike and stay short.

In the end-screens test, the locked-puzzle-page case does the whole setup itself. It skips startup, switches to MODE_PUZZLE, creates a "Player" profile, clears flag 15, adds puzzle record (1, 4, 800) and sets its bestScore to 350. Then it opens arcade_dialog2.xml and steps five times at 0.05. The lists-screens test does nearly the same, except it goes through a local Player helper. If one copy drifts, for example a different score or step count, the two screens stop showing the same state, and nothing points at that. I'll move this into a shared helper in a small kit header next to GameHarness. It takes the harness and returns the opened dialog. Both tests then include it and keep their own ASSERT_NE on the result.

One edge case: the old code asserted on SkipStartup and on the profile inline. The helper probably has to return nullptr on any failed step, so the existing null check still stops the test. The expectations afterwards must not change. The locked picture sits in level0's rect, and the other file still looks for "Best score: 350". Those assertions confirm the helper builds exactly the old state.